Remote sessions show no picture today. VNC frames and device pictures never reach the session view, and SSH output is never drained into a terminal. The session view should show the newest remote picture, scaled to fit, without copying every frame's pixels into a fresh vector.

Right now `Image` carries its pixels as a `shared_ptr<const std::vector<uint8_t>>`. The cairo `ImageCache::surface_for` checks `image.rgba->size()` against width×height×4 and reads `image.rgba->data()`. VNC frames probably keep their pixels in their own shared buffer (`frame->shared_pixels()`), so wrapping them in that vector type would mean a copy per frame. I'm switching `Image` to a type-erased `owner` plus a raw `rgba` pointer and a `size`, built through `Image::of` from any contiguous byte container. That shares the buffer instead of copying it.

The cache then checks `rgba == nullptr` and `size < expected` and passes `rgba` straight to `rgba_to_cairo_argb`. It still rejects non-positive dimensions. Every other place that builds or reads `Image` has to change as well, including any other renderer backends, and that still needs a look. A test should build an Image over a short buffer and expect null. It should also check that a fresh id gives a new surface while a repeated id reuses the cached one.